The panels drawn by the opening animations of the options, pause and profile menus do not match the shared dialog background that those menus put over them. The universal, hint and results panels are also too tall. The generated panels should line up with what the screens actually draw and measure, so that edges do not stick out past the art on top.

Right now DIALOG_MAIN_WIDTH and DIALOG_MAIN_HEIGHT are 360 by 420. The comment says "DIALOG_MAIN_BG" is only measured by its screens. That is wrong: the options, pause and profile menus lay that background over the panel their opening animation drew. Because the constants are larger than the art, the animated panel shows around its edges. I am setting them to 314 by 400 and rewriting the comment to say which menus overlay the background and that "STATS_BG" is only measured. The animations size their panels from these constants, so they should follow without further edits. I still need to check every other user of the constants.

The same fix applies in the generator file. The universal dialog goes from 290 to 274 high. The hint dialog goes from 222 to 212. The results panel goes from RESULTS_HEIGHT + 60 to + 22, because the continue button sits 504 down and is 28 high, so 532 + 22 is enough to hold it. A test should check the exported panel sizes against these numbers.